Our CSV export should put an account's one-time password seed in its own TOTP column after Notes, as KeePassXC does, so other tools can use it. Importing one of our own CSV files must still rebuild every group path unchanged.

The import header treats a file with TOTP, Icon, Last Modified or Created as KeePassXC's and drops the first component of each Group path as its root group. Once our writer emits a TOTP column, our own files would meet that rule and lose their top group on import. I'll narrow it: a file with any column only we write (Description to Account type) is ours, whatever else it holds. That is more reliable than guessing from the path shape. KeePassXC files without those columns keep today's behaviour.

kTotpNotesLabel is a bare "TOTP: " literal, while the seed-line prefix now lives with the one-time code tools. I'll take it from kSeedLinePrefix through OneTimeCode.h so import and export cannot drift apart. Since .data() becomes a const char*, I need to confirm that prefix is a null-terminated literal.

Tests should import our own export with seeds and nested groups and get the same paths back. A KeePassXC file must still lose its root group. Notes carrying an empty seed line or an invalid one must round-trip.